Image loading on the render thread is split and uneven. Texture images go through a private decoder thread, but the window icon is decoded in line while the context is created, and cursor images probably load in line too, so a large file can stall startup or a frame. Fonts and images each keep their own per-frame allowance, so one frame can do both amounts of in-line work. The texture budget counts only finished textures, so many large images started together can overshoot it. All image work should share one background path and one per-frame allowance, and the budget should cover decodes still under way.

Right now RenderContext owns an `image_loader` with its own thread for images too costly to decode in a frame, and a `missing_paths` set for paths with no file. It has a `decode_budget` (a FrameBudget) for what the render thread decoded in the current frame, and a separate `load_budget` InlineBudget that only fonts use. The window icon bypasses all of this: `window_set_icon` calls `image_load_within` synchronously during `render_context_create`. `texture_file_bytes` counts only textures already made from files, and there is a single `texture_overdraft_warned` flag.

The cost is fragmentation. Each kind of image has its own route, each kind of in-line work its own allowance, and the budget cannot see a decode in flight. I am not growing the private loader thread to cover cursors and the icon. Instead image jobs go on the shared loading queue and come back through a per-context `image_inbox` WorkInbox. Each frame `render_take_loaded` drains the inbox and hands every job to the texture cache, the cursor cache or the window icon by its purpose. A single `inline_budget` replaces both old budgets and covers images, cursors, the icon and fonts alike. For eviction, an `LruList` of file textures, oldest-drawn last, is cheaper and clearer than searching the 256 buckets for the oldest entry.

Edge cases. An entry that is decoding counts its future `width * height * 4` bytes, so the budget is right before the result arrives. Leaving the decoding state bumps the entry's serial, so a late result is dropped and not attached to a reused entry. Teardown order matters: the jobs name texture and cursor entries, so `work_inbox_close` has to run before `texture_cache_free` and `cursor_cache_free`. A cursor asked for before its image is ready needs `cursor_wanted` so it can be applied when it lands. A second flag, `texture_budget_warned`, logs once when an image finds both the budget and its overdraft full.

Other changes: the inbox is initialised in `context_alloc` with `IMAGE_LOADER_MAX_PENDING`, the icon moves to a window_icon module, and `font_registry_set_frame_budget` gets the shared budget. Where missing-path tracking goes still needs a look. Tests should check that decodes in flight count toward `texture_file_bytes`, that a result arriving after its entry changes is discarded, that destroying a context with jobs pending frees nothing twice, that fonts and images in one frame share one allowance, and that LRU eviction removes the least recently drawn texture first.